Three things go wrong on the second's side of a networked game today.

First, after the judge refuses the second's new-game proposal or position exchange, a later judge verdict of "new game" or "exchange" is still accepted. It should be rejected like any verdict this board does not show: nothing booked or echoed, the player told, and the link closed.

Second, when both sides resign at nearly the same moment, a player can be told a result other than the one their copy books.

Third, a rules decision that arrives with a move that crossed the end of its game is dropped, even when it settles a result.

When the second proposes a new game or asks for an exchange, the rules record a fact in `Hechos`, and that fact lets the judge's "Fin … nuevo" or "Fin … carga" verdict through `Visto`. The judge's refusal ("NuevoCancelado", "AbrirCancelado", "AbrirCanceladoEPD") does not withdraw that fact. I will add a private `Rehusado` that takes a pointer to the member flag, so one routine serves each refused request. It clears the flag for the game it was asked in, which is either the one here or the one this side left last. After that, a late verdict falls into `Rechazar`.

While the request still waits for its answer, the verdict must still fit. The test should pin both cases. For each request kind, with and without a refusal, check `terminada`, `anotar` Nada, `cerrarEnlace` only when refused, the echo only when it fits, and `ResultadoNoVisto` as the only text when refused.

For crossing resignations, the second's own resignation books nothing yet, and the judge's verdict may name the judge's resignation instead. The player must hear what the verdict books, not what they pressed. The header comment needs to say this. A test should run judge-only, second-only and both resignations, and expect exactly one booking per copy and one matching notice (`AbandonoRival` or `AbandonoPropio`).

Callers keep testing by hand whether a decision has anything to do. The simulator's tick check already misses `jugadaRival`, `retroceder`, `empezar` and `ganador`. I will add `Decision::Vacia()`, which ignores `relojes` and `causa`, and use it there. The move reader can then carry out a non-empty rules decision on a move that crossed its game's end, such as an old peer's word settling a pending result, instead of returning quietly. Carrying it out may drop the link, so that path probably needs to check the link afterwards. `Vacia` is an interface addition, so the list of interface changes in the header should name it.